A printed grid can show a figure differently from the screen. On screen, a number too wide for its cell shows as "###". On paper the same cell prints the full figure, which may wrap or lose digits. A print should show what the screen shows. An export should keep the real figure.

Right now the "###" decision lives inline in DessinGrille::DessineTexte. It checks that the cell is a figure, that the text starts with a digit or a minus sign and has no line break, and that its pixel width exceeds the zone between the margins. The print path that copies the grid into a workbook cannot reach that decision. I'll factor the test into a private TropLarge helper that drawing and a new public ChiffreTropLarge(column, row) both use, so the two can't drift.

ChiffreTropLarge has to rebuild what drawing does without a drawn zone. That means the bold font for background -11, the floor for sub-format 1, stripping the frame and owner prefixes, and spanning merged columns. It sums the columns' own widths less a layout margin, so a cell that is scrolled out of view or folded is judged as it would show on screen. The header needs a forward declaration of TableauCaseAttributClasse for the helper.

The print context gets a chiffreTropLarge hook, set only while printing. Tests should pin down three things: a wide figure prints as "###", an export keeps the number, and a figure in a merged cell is judged on its full span.